When a polygon has more nodes than the node grid has rows, the dialog gives no sign that some nodes are left out. Deleting a node also leaves the grid's last row without the next hidden node that should now fill it. Users need a plain note that only the first nodes are shown and the rest stay untouched, and the last row should be correct after a delete.

Today the core shows a row for each node up to the grid's limit, grid::kMaxRows. Any further nodes simply have no row, and nothing tells the user. DeleteNode erases the entry from m_rows, removes the node from m_Polygon, decrements m_NodeRows and highlights. The node that was first past the limit now sits at position kMaxRows, but nothing calls ShowRow for it. So after the decrement, when m_NodeRows is still at least kMaxRows, I call ShowRow(kMaxRows) to bring that node into the last row. InsertBefore presumably already pushes the last shown node out of view; the test should confirm the last row after an insert too.

For the notice, I keep the wording in the core as HiddenNodesText. It returns nullopt when every node has a row, and otherwise "Only the first N of M nodes can be shown; the others stay as they are." That makes the text testable without wx. The wx dialog only inserts a wxStaticText under the grid when the text exists, then calls Fit. Tests should build a polygon with 350 nodes and check the text, the last row after a delete and after an insert, and an edit in row 300. Then Ok, and compare every node, including the hidden ones, against what is expected. A wx test should check that the label is on screen for 301 nodes and absent for a triangle.